The library panel lets users browse pages of entries through a page selector, a scroll area and a context menu, but it has no way to search. Users with large libraries should be able to find entries by typing a query, without paging through everything by hand.

This header declares a widget class that owns the library UI pieces. It keeps raw pointers like CB_Bibo, ScrollBox_Bibo and Popup_Bibo and exposes them through const accessors that return references, such as PageSelector(), ScrollBox() and ContextMenu(). There is nothing for searching. I want a dedicated search box class, TLibrarySearchBox, that holds the query input and probably the filtering logic. I'll forward-declare it rather than include its header, the same way QComboBox, QToolButton and TLibraryPrompts are handled. Then I'll keep a Search pointer next to the other members and add a SearchBox() accessor in the same style, so callers can wire it up without reaching into private state.

The accessor dereferences the pointer, so the constructor must create Search before anyone calls SearchBox(). The implementation file has to include the new header, build the box, add it to the layout and probably hook its signals to page filtering. ApplySettings may need a look too, in case the search state should reset when folders change. A test should check that SearchBox() returns a valid object right after construction.